Serial memories on the simulated SPI bus only answer in the single mode they are configured with. Real SPI flash and EEPROM parts accept modes 0 and 3 alike, taking the idle clock level at chip-select as the cue. So a host that leaves SCK high and talks in mode 3 to a memory configured as mode 0 reads garbage. Memories should follow the idle clock. Other device kinds should keep to their mode, and there should be a way to hold a memory to its configured mode.

Today SpiBus::attach fixes each slot's cpol and cpha from the configured mode bits, and begin_frame never revisits them. A memory set to mode 0 therefore samples on the wrong edge whenever the master idles SCK high before selecting. Before this I meant to add a per-attach mode list, but serial memories only ever pair 0 with 3. So I'll keep one flag on the slot, modes_0_and_3. At frame start, begin_frame sets both cpol and cpha to the current SCK level. The flag comes from a "modes_0_and_3" config key. It defaults on only for kind "spi-memory" configured in mode 0 or 3, so other kinds keep their given mode. An explicit false holds a memory to its mode.

Asking for the flag with mode 1 or 2 makes no sense, so the lower-level attach throws a runtime_error in that case. A spi-memory in mode 1 without the key must still attach, because the default is false there. The header's attach gains a defaulted parameter so existing callers stay valid. The test should send a write-enable in mode 0 and then raise the idle clock. It then reads status with a mode 3 exchange and checks that the latch bit appears only when the memory is not kept to mode 0. It should also cover the throw and the no-throw attach.